The sepa command-line tool handles BIC checks, due dates and credit-transfer files, but it gives no way to work with the library's batch store of mandate data. Users want to list, merge, delete, export and import temporary or client mandate databases, and to show one customer's stored mandate. They also need to choose which directory the store lives in. Today this is only possible by calling the library directly.

At the moment RunSepaCommand knows three actions: bic, duedate and credit. Anything else is a usage error saying ACTION must be bic, duedate or credit. The library already exposes batch-store entry points, such as setting the db directory, getting the temp list, and deleting, merging, exporting and importing. The tool should wrap these. I am putting the store actions in their own file, sepa_store_command.cc, instead of growing the main command file. That file will be reached through two functions declared in this header. IsSepaStoreAction lets the dispatcher route by name. RunSepaStoreAction takes the whole CommandCall and applies --db-dir before it does anything. To keep this header independent, I only forward-declare CommandCall.

Beyond the header, the dispatcher, the usage error text and the help text need updating, and a new --db-dir option has to be added. The loader's function list must also gain the new library symbols. The tests should pin down several things. An empty store lists as "no temporary databases". An import with N < 0 fills the temporary database. Merge moves it into the client database, and show reports FRST for the first debit. Export reproduces the line byte for byte. Delete after a merge fails. An import that is out of order is refused and the error names the line. A non-numeric client or a missing file argument is a usage error.